Archive playback in the archive view runs as fast as frames can be read and shown, and the speed slider only loosely controls it. Users cannot replay a recording at the pace it was recorded, and cannot tell what speed a run actually reaches. We want a "1×" toggle next to the speed slider that makes runs keep to real time, plus a readout showing the speed a run achieves. That way replayed events can be judged against their real timing.

Today TArchView has a SpeedBar slider and a Pause helper that waits 10 ms and then handles pending events. A run is a loop of steps that read and show the next frame with no regard for the wall clock. Nothing in the view ties frame time to real elapsed time, and nothing reports how fast playback actually goes. I want a run step to wait until the wall clock reaches the frame's recorded time, and then decide whether to show the frame or drop it because it is already late. The window can also close while the step waits, so the wait can end three ways. I model that as an enum, PaceResult, with the values Show, Dropped and WindowGone, returned by AwaitRealTime. StepFrame takes a paced flag so a single manual step never waits and only steps of a run do.

Rather than pile more logic into the view, I keep the toggle, the speed readout and the timing bookkeeping in a separate TRealTimeControls object. The view holds it as RealTime and creates it after ConnectHandlers so its connections fire after the existing handlers. RealTimeBtn and SpeedLabel come from the panel UI, so the .ui file has to gain both widgets. Tests should cover the main cases: paced runs keep to wall time, late frames come back as Dropped, closing the window mid-wait returns WindowGone without touching freed state, and unpaced steps are unaffected.